On the concession history tab, the "Scutit de la plata concesiunii" (exempt from paying the concession) checkbox cannot be reached from the keyboard in any practical way. The tab's grid comes before it and takes the Tab keys, so a keyboard user working in the grid cannot get to the checkbox. The checkbox should have its own Alt shortcut. No other button, visible tab or menu entry in the main window may use the same letter, and pressing it while the concession grid has focus should move focus straight to the checkbox.

Today the exemption checkbox in ExemptionGroup has plain text with no ampersand, so it has no mnemonic. The comment I'm planning states the cause: the tab's grid stands between the checkbox and the Tab keys. A grid usually uses Tab to move between cells, so tabbing from IstoricGrid probably never reaches the box. Changing the focus chain or making the grid give up Tab would affect every grid in the program. A mnemonic on the checkbox text is local and lets the user jump directly. I'm choosing "&de", which makes the key Alt+D.

The hard part is a clash. If another button, visible tab or menu-bar entry uses the same letter, Qt cycles through the matches instead of activating the checkbox. The prompt dialogs are also getting "&Renunta" as their cancel text, but those are separate message boxes and input dialogs, not children of the main form. I still need to check that D is not already used by the form's buttons, the PageControl1 tab titles or the menu bar.

The test goes in the existing suite. It builds a TMainForm in a temporary program directory and queues a "U" answer for the startup prompt. It adds a place to the catalog, posts one concession record, and shows the form. It reads the mnemonic from the checkbox text with a regex that does not ignore escaped "&&" and lowercases the letter, and asserts that the letter exists. It then collects every QAbstractButton, every visible tab and every menu-bar action that shares the letter, and requires the owners list to be exactly DBCheckBoxNormal1. Hidden tabs are skipped because they take no keys. Finally it switches PageControl1 to index 1, which I assume is the history tab, focuses IstoricGrid, and sends Alt plus the uppercase key to the focused widget. QTRY_COMPARE then checks that focus lands on the checkbox, which proves the shortcut works from inside the grid.